The test sources don't match the project's automatic formatting. Include order, access-specifier indentation, trailing-comment alignment and the wrapping of long case lists all differ from what the formatter produces. So every run of the formatter, or a format check, flags these files and makes noise in real reviews. I want the tests to already match the formatter, with no change in behaviour.

The socket-driver test currently keeps `<gtest/gtest.h>` in its own block after the system headers. It puts `protected:` flush with the class, and packs the misbehaviour cases for `BrokenRepliesFailTheCommandAndLeakNothing` two to a line. The scripted-driver header and the command-entry test have the same kind of drift: comment columns one space off, and `public:`/`private:`/`protected:` at column zero. The formatter wants the angle-bracket includes merged and sorted, so gtest sits between `<dirent.h>` and `<sys/stat.h>`. It wants access specifiers indented by two, and wrapped braced lists laid out its own way. I take the formatter's output as it is rather than hand-adjusting, because the aim is that running it again is a no-op.

Nothing semantic should change. The five cases in the socket test stay the same five, in the same order, with the same presence values. The command-entry table keeps its values too. The `Misbehaviour` enumerators keep their order, so any casts to int in `SCOPED_TRACE` still print the same numbers. Reordering the includes is harmless as long as the headers don't depend on each other's order. The check is that the tests build, pass unchanged, and a format check reports no differences.